Rectifying the display costs the same on every frame, even when the display has not moved. Finding where each upright pixel comes from in the frame is done again each time. A steady display should cost only the resampling, which matters at live frame rates.

Today rectify() takes the frame and the display corners and produces the upright picture. The output size is either the area's resolution or the display's size in the frame, and that size is kept while the display stays about as large. Each call works out the warp from those corners and size and then samples the frame. When the display sits still, the corners and size repeat, and the per-pixel source positions come out the same every time. That work is wasted.

I plan to cache cv::remap's fixed-point maps as mapXY_ and mapFraction_, together with the corners (mapped_) and size (mappedSize_) they were built for. When both match the stored ones, rectify() only remaps. Any change in corners or size rebuilds the maps. I need to check how corners compare: exact equality is probably right, because loosening it would skew the picture. The empty initial state must never match a real call. A test should check that repeated calls give the same image as a fresh rectify, and that moving the corners or changing the size gives the new picture rather than a stale one.